The test array of odd playlist fields in the PlaylistText round-trip test sits on two long, packed lines. They are hard to scan, hard to review when one entry changes, and out of step with the formatter's style. Put one field on each line, with the test's behaviour left as it is.

OddFieldsComeBackWhole builds a fixed array called fields. It holds awkward strings: empty, pipes, percent signs and escapes, CR/LF, CJK, Korean, emoji, a percent-encoded sequence and invalid bytes such as \xff\xfe. These get fed through songs and albums and should come back unchanged. The list is crammed onto two long lines, so working out which entries exist or adding one means reading a dense row of quoted literals. It is probably also what the project's formatter would no longer produce.

I'll split the initializer so each literal gets its own line, aligned under the opening brace. I'll keep the order and contents exactly as they are, because the test's coverage depends on every one of these odd cases. In particular, "bad \xff\xfe byte" has to keep its escapes written as escapes. This is layout only, so the test should behave the same afterwards and nothing else needs touching.